When no SPEED is configured for the rotator, the planner still holds each commanded position to an assumed default speed, so the antenna is sent somewhere other than the satellite. Without a known speed, positions should go out as they come, as they did before. Speed-limited commands should apply only when SPEED is set.

Today `RotatorConfig::speed` defaults to `kDefaultRotatorSpeed`, and `PlanOrientation` steps each command from the previous command toward the target by at most `speed * dt`. Because the speed is never "unknown", every user is treated as having a default-speed rotator. If the real rotator is faster, it gets commands that lag the satellite. The default speed is still useful for choosing branches and flips, and for working out `lostSeconds`. The problem is only that it also clamps what is sent.

I'll let `speed = 0` mean "not given". `OutputRange` will then plan with the default speed and set a new `RotatorRange::limitCommands` that is true only when SPEED is set. In the loop, I'll keep a separate simulated rotator position for the loss accounting and output either that position or the raw target. The previous command can no longer serve as the rotator's position, because unlimited commands would make the loss counting wrong. I also need to update the header comment. The test should cover a zenith pass with limiting off. Every command should lie on the wanted direction, one step should swing more than 90 degrees, and the plan should still report a loss (not `Clear()`). A settings test should check that the speed defaults to 0.